The window model is one flat object that holds everything: the item list with its check marks and selection, the rule list with its trace, the presets, and the rename batches with their progress, confirmation sheet and messages. Every setter and getter sits side by side on it, so it is hard to tell which state belongs to which concern or which signal fires for what. I want the model to offer these concerns as separate parts, items, rules, presets and batches, that callers reach through the model. The existing tests, including the capture-date test for photos, must keep passing against the new shape.

Today the test that covers capture dates calls everything directly on the model. It sets items and check marks with setItems and setChecked, and the selection with setSelectedID. It replaces and edits rules with setRules and setRule, reads the trace with trace(), and reads the rule list with rules(), which returns the entries themselves. Once the model is split into parts, rules() no longer returns a vector. It returns the rules part, so the entry list has to be read through entries(). Item calls go through items(). The trace and rule edits go through rules(). status() and the plan helpers stay on the model, since the test keeps calling them there.

I am changing only the call paths in this test. What it checks stays the same. The metadata source is still asked about nothing while c.jpg is unchecked and no rule uses the date. Once the date rule arrives, only a.jpg and b.jpg are asked. b.jpg, with no date, shows "Unchanged" and carries the no-capture-date message both in its status and in the first trace entry once selected. Typing through the formats reads nothing again. Checking c.jpg again adds only that one read. I could leave forwarding methods on the model so this file needs no edit. But that would keep the flat surface the split is meant to remove, so I am updating the callers instead.

Other test files need the same treatment, as do the CLI and view code that call the model. Some of them touch presets and batches. A few calls change meaning beyond the path. setShowConfirm, for example, appears to give way to openConfirmation with a command. Those spots need their own look. This file only touches items and rules.